A mistake in the ARES section of param.ini currently goes unnoticed. If SLUZBA is misspelled, the lookup quietly uses the REST service. If CASOVY_LIMIT is zero, negative or not a number, the 20‑second default is used without a word. The user never learns that the setting was ignored.

Instead, an unusable value should produce a message that names the file and the key and lists what is valid. The register should then not be asked at all.

Separately, the REST answer carries the subject's tax number (DIČ), and the lookup should fill it in too.

Today `NacistNastaveniAres` only checks whether SLUZBA equals XML, case-insensitively. Anything else, typos included, falls through to the REST default. CASOVY_LIMIT goes through `ini.cislo` with the current limit as the fallback, and a result of zero or below is dropped, so a bad value simply leaves 20 seconds. `Zaslat` therefore always sends a request, even with settings that were clearly not what the user wrote.

I'll have the loader record a message in the returned settings instead of guessing.

For SLUZBA, an empty value still means REST, and REST or XML in any case are accepted. Any other text gets a message built with `ini.zpravaNeplatneHodnoty`, naming the section and key, plus "Platné hodnoty: REST, XML."

For the limit, I need to tell a missing key apart from a malformed one, which `ini.cislo` with a default cannot do. So I'll use `cisloPovinne`:
- An empty optional means the key is absent, and the default stays.
- A non-number probably throws `ChybaNastaveni`, which I catch and turn into the same kind of message.
- A number of zero or less is also reported.

Only the first problem is kept, so an invalid SLUZBA isn't overwritten by a limit complaint.

`Zaslat` checks the recorded message before anything else. If one is set, it shows the message as a warning with the application title and returns false, without building a URL or calling `ProvestPozadavekAres`. The header comment for `Zaslat` and for the loader needs to describe this. The settings struct needs a field to carry the text.

While in the REST reader, I'll also take `dic` from the JSON object into a new `DIC` member of `TAresInfoSubjekt`, using `textJson` like the other fields. The XML path leaves it empty. Whether any dialog uses it still needs a look.

Tests should cover these cases:
- An unknown SLUZBA yields a message naming the key, and no request is made.
- Lowercase "rest" and "xml" are accepted.
- Missing keys keep the defaults with no message.
- CASOVY_LIMIT set to 0, -5 or a non-numeric text each yields a message.
- A bad SLUZBA together with a bad limit reports the SLUZBA problem.
- A REST answer containing `dic` fills `DIC`.